The TCP listener's bind and the HTTP server's listen each carry their own copy of the same socket-opening logic. Both parse host and port, pick IPv6 then IPv4 for an empty host, resolve names, set dual-stack and address reuse, and fall back to IPv4 only when IPv6 is missing. The two copies have already drifted apart, for example in how errors are converted. I want a single shared implementation, so that both listeners behave the same and fixes land once. Each caller should keep its existing error messages.

Right now `listener::bind` splits the address with `http::splitHostPort` and parses the port. It builds candidate endpoints: IPv6 then IPv4 for an empty host, the literal IP if `make_address` succeeds, and otherwise the first result from a numeric-service resolve. It then tries each candidate in turn: open, set `v6_only(false)` for the wildcard IPv6 case, set `reuse_address`, bind, and listen. It moves on to the next candidate only when the host is empty, the endpoint is IPv6, and the error is `address_family_not_supported` or `EADDRNOTAVAIL`. The HTTP `serverImpl::listen` runs the same loop almost line for line. The differences are that it converts errors with `fromErrorCode` where the TCP side uses `error::fromErrno(ec.value())`, and that it uses different wrap strings for each kind of failure.

I'm pulling this into one helper in the http platform code, `openListeningAcceptor`. It takes the executor or strand and the address string, and returns the bound, listening `tcp::acceptor`. I could instead have the TCP listener call into the HTTP server, or merge the two paths in some other way. But the HTTP server wraps errors differently for each step ("invalid listen address", "resolve listen address", "listen tcp …"). So the helper also reports where it failed, through an out-parameter `listenStage` with the values address, resolve and bind. That lets the HTTP server keep its exact messages. The TCP listener ignores the stage and wraps everything as "listen tcp <address>". That matches its earlier wrapping, since the old code used that same step string for every failure there too.

In the TCP file, the `v6_only` and `address.hpp` includes go away and `listening_acceptor.hpp` comes in. The acceptor is still created on the strand made from the executor. The HTTP server now move-constructs its `unique_ptr<tcp::acceptor>` from the returned value, reads `local_endpoint().port()` as before, and passes `acceptStrand` to the helper. I still need to check which error conversion the helper settles on. Whichever one it uses, the TCP side's errno-based conversion and the HTTP side's error-code conversion can no longer both survive, so one caller's error values may change slightly.

Tests should pin down several things. An empty host binds dual-stack. On a host without IPv6, an empty host falls back to IPv4. A specific address that fails to bind does not fall back. A name like "localhost" binds its first resolved address. Port 0 reports the real port through the HTTP server. Each HTTP failure stage keeps its message prefix, and TCP failures still carry "listen tcp <address>".